Several source and test files do not match the project's formatting style. Some one-line function bodies put braces and statement on a single line, and some statements run past the column limit. The if/else chain in ownMember puts each branch on two lines, and initializer lists and long calls wrap by hand. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

This work is formatting only. In the power-levels file, `levelIn` and the small OwnLevels accessors each sit on one line: `usersDefault`, `invite`, `ban`, `kick`, `redact` and `promote`. Each one is a brace, a single return and a closing brace. The formatter's configuration probably does not allow short functions on one line outside class bodies, because it leaves the in-class handler methods such as `on_document_begin` on one line but expands free and out-of-class definitions. I expand those definitions into ordinary three-line bodies. The return expressions and their defaults stay exactly as they are: 0 for `users_default` and `invite`, 50 for `ban`, `kick` and `redact`, and `state` of the power-levels type for `promote`.

In `withAdmin`, the if-with-initializer that copies the existing `users` object runs past the column limit. I break it after the condition. The logic is unchanged: it copies only when `users` exists and is an object.

`ownMember` goes the other way. Its if/else-if chain for the role currently puts each branch's assignment on its own line, but the style allows short if statements on one line, so every branch fits on a single line. The branch that sets `adminRights` for an admin also fits on one line. The creator branch stays wrapped, because its brace list of six rights is too long, and the formatter aligns that list into columns. The order of conditions must stay exactly the same, because it carries the meaning. Banned is checked first, then creator or a level of at least 100, then a level below 50 for member, and admin otherwise. Moving lines around must not reorder those checks or move the `leads` computation.

Other files need the same pass so the tree is clean as a whole. In the test file, the `levelsOf` and `written` helpers get expanded, the inline `Case` structs are split one member per line, and the long calls and expectations get rewrapped. The JSON parsing file has an `ExactHandler` struct whose multi-statement one-liners, such as `on_object_end` and `on_int64`, must be expanded. Its hand-aligned ternary chain in `escapeAt` also has to be reflowed. The stickers client has two small free helpers and the `gifOf` one-liner to expand, plus an overlong `StickerPackImporting` construction to wrap. I apply the formatter rather than edit by hand, because hand edits would drift from its output again at the next run.

One risk is that formatting can change meaning in rare cases. Macros, or comments that end up attached to a different statement, could do it. None of these spots involve that. They are plain returns, assignments and initializer lists. String literals such as the expected JSON in the tidying test are only moved onto one line and their text is untouched, so the expectations compare the same strings.

Testing needs nothing new. The existing suites for OwnLevels, the exact JSON parser and the stickers client should build and pass unchanged, since behaviour is identical. The check that matters is that running the formatter again over these files produces no further changes. I can confirm that with the formatter's dry-run or check mode before and after.